The track view needs a background map, and the user should be able to choose the tile source and whether the map is shown, with both choices remembered between sessions. Batch figures should also respect a stored ascent/descent threshold in whole metres, defaulting to 5, rather than a fixed value. Today the settings store only holds numbers, floats and binary blobs, so a text setting such as a tile URL template cannot be kept at all.

The settings layer reads and writes through a KeyScope that wraps a QSettings-like object. It has dword, float and binary helpers, but nothing for text. The tile source is a URL template or a file:// folder, so I need a UTF-8 string pair that fits the existing style. The reader returns an empty string when the scope is missing, the value is absent, or the value is stored as a QByteArray, so a binary value is never read as text. An empty result then means OpenStreetMap. The writer returns kSettingsOk even without a scope, the same as the binary reader does. I store the text as a QString and not as raw bytes, so it stays readable in the store and converts cleanly through toStdString.

StoredBatchSettings also needs an AscentThreshold override. I read kSettingAscentThreshold as a dword, defaulting to kDefaultAscentThreshold, and return the whole metres as a double. The header gains these declarations and the setting names. Tests should pin down a string round-trip, a missing or binary value giving "", and the default threshold when the setting is unset.